The unit's protocol numbers are written out separately in several places. The reply handler, the simulated unit, the serial link and the main form each keep their own request codes, reply codes, access-flag bits and the "still learning" marker. Some of these are named constants and some are bare hex literals. Because nothing ties the copies together, the client and the simulator can drift apart without anyone noticing, and a reader cannot see at a glance which reply answers which request. I want one authoritative definition of these values used everywhere, with no change in behaviour on the wire.

Right now the reply handler switches on bare literals from 0x81 to 0x8D for login, read, write, the two identification texts, status, learning and the two confirmations. In its anonymous namespace it defines the access bits (password correct 0x01, armed 0x02, anti-theft active 0x08, anti-hijack active 0x10) and kStillLearning = 5. The simulated unit has its own request codes from 0x01 to 0x0D and its own kStillLearning, and it builds access flags from the literals 0x02, 0x08 and 0x10. The serial link redeclares read, write, status, block-keeping and disconnect requests. The form carries one more kDisconnectRequest at 0x0B. That is at least three copies of some values, and nothing checks that they agree.

My plan is a shared protocol header included by all four files. It will hold request codes, reply codes and access bits in separate namespaces, request, reply and access, plus the learning-in-progress value. Each file drops its local constants and uses the qualified names: reply::kLogin and the rest in the handler's switch, reply::kIdentifyFirst to tell the two identification texts apart, access::kArmed and its siblings in loginReply, and request::kWrite, kRead, kStatus, kBlockKeeping and kDisconnect in the serial link and the form. I am choosing plain constexpr std::uint8_t values in namespaces rather than an enum class. frame.code is compared and switched on as a byte, and an enum would force casts at every site. Separate request and reply namespaces also keep the 0x0N/0x8N pairing visible instead of hiding it behind one name.

The simulator is the subtle part. It replies with the request code, for example reply(request::kLearning, ...) and reply(request::kIdentifyFirst, ...). So the high bit is probably added by its reply path or by the framing, and I need to check that before I trust the client and simulator to stay in step. I will not merge the two code sets into one. In accessFlags the simulator only swaps its literals for access::kArmed, kAntiTheftActive and kAntiHijackActive. The password-correct bit is probably set further down that function, and that still needs a look. The learning check keeps exactly the same comparison, data[0] != kLearningInProgress, and it has to stay unqualified or else resolve to the shared definition.

Other places still need checking: any other user of the removed local names, such as the simulator's own learning-completion logic that used kStillLearning, and any remaining hex literals for these codes elsewhere in the project. The form's comment about the disconnect frame can stay, but the constant it described now comes from the header. I also have to confirm that SimulatedUnit.cpp, which lives in alvetra::sim, finds the shared namespaces without extra qualification.

A test should pin every shared value to its old literal, so the wire bytes provably do not change. It should check that each reply code is its request code with 0x80 set. It should run a simulator round trip covering login with armed and anti-theft inputs, both identification texts, status, a learning report equal to the in-progress value (Learning flag cleared) and one not equal to it (flag raised), and both confirmations.